"Загрузить" only offers and reads the program's own .udf format, so a TRD, SCL, Hobeta or UDI file has to be opened through "Загрузить как". A .udf that is really a TRD or SCL, or a file with no extension, should open anyway, read by what its bytes are. A file of no known format should be refused with a clear message. A load that fails should explain itself in a message box, not only in the log. Save As should offer every format the program can write, .udf last. Every save should show the written file in the status bar, as a load does. "Сохранить" should propose the image's own name with .udf, in the folder it came from.

Today LoadNative asks with the single filter "Universal Disk Format (*.udf)|*.udf" and hands the file to the UDF reader. SaveAsTargetName keeps a typed name only if DispatchFormat recognises its extension, and otherwise appends the extension of the chosen filter entry. The Save As filter stops at the fourth entry, .fdi, so SCL, Hobeta and the program's own UDF cannot be picked there although they have writers. The user gets the formats the program handles as two uneven sets, and a .udf that holds a plain TRD, or a file named with no extension, fails for no reason the user can see.

For loading, I'll point "Загрузить" at the all-formats filter, exposed as OpenAnyFilter, and preselect entry 1, "Поддерживаемые форматы". The choice of reader can't rest on the name alone. The format table is gaining a content check, RecogniseImage, and its rule is that the name decides unless the bytes carry another format's mark. A .udf beginning with "SINCLAIR" is read as SCL, a .trd beginning with "UDI!" is read as UDI, and a .udf or a file with no extension holding a TR-DOS information sector is read as TRD. A typed.scl holding junk still goes to the SCL reader, so that reader can say why it fails. I prefer this to sniffing first and trusting the name second, because TRD has no mark of its own beyond the 0x10 byte at offset 0xE7 of sector 8. Letting the name lose to content every time would mislabel junk. A .dsk containing "data" has neither a known name nor a mark. For that case I read nothing and show "Ошибка!|Неизвестный формат файла - " followed by the path.

A failed load already logs its line and keeps the current image and comments. It should also show a box: "Ошибка!|Не удалось загрузить образ из файла " with the full path, then a newline and the reader's error. Whether the status bar repeats the line stays as it is per case.

For saving, the Save As filter grows to seven entries: SCL at 5, Hobeta at 6 with the pattern "$?", UDF at 7. The "$?" needs a concrete letter. SaveAsSuffixForImage reads the TR-DOS catalogue, and if exactly one listed file exists it takes that file's Hobeta extension. Otherwise it falls back to "$C", which is what a fresh image gets. Typed names keep their extension whenever the name already maps to a format. That covers "out.udf", "boot.$B" and, probably through the table's alternative UDI extensions, "game.udif", so name resolution must go through the path-based lookup rather than DispatchFormat.

Every save path (SaveAs, SaveNative, SaveSingle, SaveToImageFile) should end by setting the same status text a load sets: "Disk Image - " followed by the path and the track count. SaveToImageFile must then write into the file saved last, not the one first loaded. SaveNative should propose the loaded file's base name with ".udf" and start in that file's directory. A Hobeta "TWILIGHT.$C" from another folder then yields "TWILIGHT.udf" there.

Tests should pin these down. One test maps each typed name and filter index to the saved file and format, including the three new entries. Another runs a table of names and contents through LoadNative, checking the chosen reader, the remembered ImageFile, and the unknown-format box with no read attempted. Others cover the status line after each kind of save, the proposed name and directory for "Сохранить", the box text on a failed load, and the new filter and index in the existing Directory_1 test.